The quality report's epoch-time formatting, its choice of which signal blocks have signal strength, and their captions exist only inside the report writers. The reports, which now live outside the command-line tool, and the desktop app need them too. All should print times and label SNR columns identically.

This header already offers shared naming helpers: QualitySatelliteName, QualitySystemName and the kQualitySystemOrder listing order. The time text ("2022-01-01 00:00:30.000" from GPS seconds), the list of signal blocks that any satellite has signal strength for, and the SNR captions ("CA/S1", "S1", "S2", "CA/S2", "S5") are probably private helpers in the report output code. As the HTML and text reports move into their own place and the app builds its own quality views, copying those helpers would let the formats drift. So I declare QualityTimeText, SnrSignalsOf and SnrCaption beside the existing helpers, define them in the matching source file, and delete the private copies in the writers.

Edge cases matter. SnrSignalsOf on a report where no satellite has signal strength should return an empty list. It should keep the signal blocks in a fixed order. SnrCaption needs a defined result for a block with no caption. Tests should pin the exact time text for a known GPS second, including the milliseconds. They should also check that SnrSignalsOf lists only the signals present, in order, and that each caption string is right.